Joint load arrows often land on top of the structure. On plane drawings each force arrow always goes on a fixed side of its joint, so it can lie along one of the joint's own members, cross another member, or end right on a neighbouring joint. Its value label then sits in the clutter and cannot be read. Space drawings pick a side differently but can still clash with the structure. Plane and space drawings should place load arrows and labels the same way, keeping them clear of members and other joints wherever a clearer side exists.

Today there are two separate paths for joint loads. DrawSpaceJointLoads in this file takes each nonzero component, projects its axis with AxisOnPicture, and picks a side with OpenSide. It then draws the arrow with a JointFigure and puts the label beyond the arrow's outer end. The plane drawing has its own DrawJointLoads inside the PlaneDrawing class. That one strokes arrows by hand through BeamForce, XForce, YForce and Moment. XForce always sends the arrow outward from the middle of the view, whatever is drawn there, and BeamForce draws its arrow between 0 and 5 units of height rather than at the joint. None of these figures looks at the members or at the other joints, so arrows and labels pile onto the structure.

I want one function, DrawJointLoads, to serve both kinds of drawing. The plane drawing's figure helpers and its LabelSpot struct go away, and PlaneDrawing calls DrawJointLoads(model_, canvas_, view_). For plane structures the preferred first side stays predictable. Along X it points outward from the middle of the picture. Along Y it points up, except at a plane truss's lower joints (at or below the vertical middle), where it points down. Space structures keep OpenSide as their first choice. A plane rotation is not an arrow at all. It becomes a turn drawn just above the joint, with its label above that. Each arrow and each label still opens its own Load and LoadValue symbol naming the joint, as before.

On top of that first side I add a clash count. I gather every member whose two ends have picture positions into a list of segments, once per drawing and not once per arrow. For an arrow from a joint, two kinds of member count as clashes. One is a member of that joint that runs within 15 degrees of the arrow's direction. The other is any other member that comes within a quarter symbol unit of the arrow's segment. Any other joint within two symbol units of the arrow's outer end also counts. If the first side has no clashes I keep it. Otherwise I take the opposite side only when it clashes strictly less, so ties keep the predictable choice.

I considered trying every direction, or the label-placement search the canvas seems to offer. But loads read best along their own axis, so flipping to the opposite side is the only freedom I allow.

Some edge cases need care. A member of zero picture length gives a zero distance from the joint, so its cosine counts as 0 and it never clashes by direction. For segment distance I test for a proper crossing with strict signs. Otherwise I fall back to the four endpoint-to-segment distances, which covers touching, collinear and parallel cases. Joints without a picture position are skipped, both as segment ends and as nearby joints. The label text is built once per component, so the turn and arrow paths share it. Distance and DistanceToSegment now live in the shared drawing helpers. The declaration in the header and the space drawing's call to the old name still need updating; I need to check those callers.

Tests should pin down several things. An X load at a joint whose member runs outward along X moves to the other side. A load whose two sides clash equally stays on its first side. An outer end landing near another joint counts as a clash. A plane truss's lower joints get downward Y arrows. A plane frame moment comes out as a turn with its label above the joint. Every arrow and label still belongs to Load and LoadValue symbols for its joint.